The report sources are formatted inconsistently. Some files carry a stray blank line after the own-header include or a trailing blank line at the end of the file. Trailing comments are padded into hand-aligned columns, and long signatures and builder chains are wrapped at a narrower width than the rest of the code uses. We want these files brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and future changes carry no whitespace noise.

In this file the content already does the right thing: the catalogue report's definition and preview are fine. Three things here don't match what the formatter now produces. There is an extra blank line after the include of RelatorioCatalogo.h and a blank line before end of file. The trailing doc comments on HeadingTop, LineHeight and ColumnGap are padded by hand. The constructor signature and the computed "Total" summary item are wrapped as if the column limit were narrower than it is. The likely cause is that these lines were written or last formatted under different settings, or by hand. The other report files in the same pass show a similar pattern: some lines rejoined up to a wider limit, others broken at that limit, and aligned comments collapsed to a single space.

Given that, I'd rather run the formatter than hand-tune the layout. That way the result matches the configuration exactly and stays stable on the next run. I keep every identifier, expression and value as it is. HeadingTop, LineHeight and ColumnGap keep their values. The summary band still adds the rule and the computed count, named "total", prefixed "Total " and in bold. The constructor keeps its parameter list and member initialisers. Only whitespace and line breaks move.

Nothing else needs to change to match. There is no behaviour to test beyond the existing report tests still passing. The useful check is that a formatter dry run over these files reports no differences, and that the build is unaffected.